The PAC helper and the program that launches it each carry their own private code: one reads its memory use from its process status, the other finds the helper executable beside the running binary or in the build tree. Other helpers need the same two things. This should live in one shared place so every helper behaves the same. Separately, a helper that crashes when its data limit refuses memory is now reported only as "ended without an answer", and it should be reported as a likely out-of-memory crash.

In the helper's main, dataBytes() opens /proc/self/status with QFile and parses the VmData line into bytes. It returns 0 when it can't, and main then exits with kExitNoFilter. On the launcher side, helperPath() in the PAC script code resolves /proc/self/exe, looks for the helper beside it, and falls back to TESSALY_PAC_HELPER_BUILT. Another decode helper will probably want both. So I'm moving them into a shared platform HelperProgram header: ownStatusBytes(field) takes a status field name, and helperProgramPath(name, builtPath) takes the build-tree fallback. The fallback is an empty string when the macro is undefined, which keeps the #ifdef at the caller, where the define lives. The helper passes "VmData". The comment saying what VmData means stays beside the call. The QFile and QFileInfo includes then go. The shared function has to keep returning 0 when the field is missing, because the data <= 0 check depends on that.

The engine also crashes with SIGSEGV, SIGABRT or SIGBUS when RLIMIT_DATA refuses pages for its heap. I'll map those signals to an out-of-memory-crash message after the SIGXCPU check. Tests should check that the status field parses (kB times 1024) and that a missing field gives 0. They should also check that the path lookup prefers the copy beside the executable, and that a script allocating without bound reports out of memory rather than a generic failure.